The monkey tester drives the editor with simulated clicks and key presses on a timer, but it fires actions faster than a real user could. A synthesized click or key may not have reached its window before the next action is chosen, and the toolkit's idle-time work (UI updates, deferred layout, and the like) may never run between actions. The resulting failures are ones no user could trigger, which makes reports noisy and hard to trust. Actions should be paced the way a person's are. When a toolkit assert stops the run under the address-sanitizer build, a stack trace should also be printed.

The monkey has two timer-driven drivers. Monkey::Notify acts on the main frame, and DialogDriver::Notify acts on the innermost open modal dialog. The monkey timer is started with Start(30). Each tick picks an action such as ClickSomewhere, PressKey or SelectInTree. ClickSomewhere and PressKey go through wxUIActionSimulator, which queues native input in the platform's event system and returns straight away. That input is delivered later, at a time we don't control. The next timer tick can therefore come before the previous click has landed, and the random choice for that tick is made against a window state that is already stale. The ticks also come back to back, so nothing ensures an idle event fires between actions. Update-UI handlers and other idle-time processing can fall behind in ways a human user would never see.

I see two separate fixes. The first is that every simulated input should be processed before the action returns. After MouseClick or Char, I sleep briefly so the platform can queue the event. Then, if there is an active event loop, I yield for user-input events only. Limiting it to wxEVT_CATEGORY_USER_INPUT avoids re-entering timers or other arbitrary events from inside an action. A full wxYield could run our own timer callback recursively. The sleep of a few milliseconds is a pragmatic guess, because the simulator gives no completion signal.

The second fix is that an action should wait until an idle event has happened since the previous action. I'm using a global flag: a wxEVT_IDLE handler bound on wxTheApp sets it, and a small helper checks it and clears it. Both Notify functions bail out early when no idle has been seen since the last action, so the check has to come after their other guards. In DialogDriver that means after the check that this driver is the innermost modal one. If the order were reversed, a driver that isn't allowed to act would still use up the idle turn. The flag starts out true so the first action can go immediately. The handler must call event.Skip() so the application's own idle processing still runs. I could require N idle events, or measure time, but one idle between actions is the simplest rule that matches "the toolkit catches up between user actions". A modal dialog runs its own loop, and idle events should still reach the app object there. That is probably the case, but it's worth confirming, since the dialog driver would stall if they didn't. The existing m_ticks > 60 cutoff counts only ticks where an action was taken, so a stalled driver would stall silently rather than escalate.

Separately, StopOnAssert currently prints only our recent-action log. Under GS_MONKEY_ASAN I'll call __sanitizer_print_stack_trace() before exiting, so we can see where the assert came from. The sanitizer interface header has to be available in that configuration. I need to check whether it is already included under the same macro.

For testing, a run should show in the action log that clicks and keys take effect before the next action is noted. There should be no two actions without an idle event between them, which a counter in the idle handler could confirm. Modal dialogs should still get worked and closed. An assert in an ASAN build should produce a stack trace followed by exit code 3.